The updater's free-standing helpers follow no single naming style. Some carry a leading underscore, some are camelCase, and the rest are snake_case. The helper that builds printf-style strings for the failure explanations is one of the underscored ones, and it is used all through the firmware transfer flows. I want these helpers named consistently in snake_case, without the leading underscore, across the updater sources. Nothing users see should change: every failure reason and interruption message must read exactly as it does today. This is purely about making the code easier to read and keep consistent.

In the transfer flows file, every human-readable failure reason is built with the underscored formatting helper `_printed`. `after()` uses it to append the attempt count when there were more than one. `_validate_birdfile` uses it for each explanation written into `*why`: a serial number that does not match the file, a module that answers with another serial number, a module that gave no serial number or model, and a model the file is not for. `_transfer_loader` and `_transfer_firmware` use it when they pass the block-failure reason to `explain()`. The helper is called like `printf` and returns a `std::string`, and the call sites rely only on that.

The need is naming consistency, not a defect. The same cleanup reaches the sibling updater files. In one, `connectDirect` becomes snake_case and `_count_on_usb` loses its underscore. In another, `settleAfterLoad`, `uptimeOf` and `findAgain` become snake_case, and `_module_left`, `_await_link_drop` and `_link_ends` drop their underscores. In that second file, the file-local `find_again` would clash with the shared `_find_again` once the underscore went, so the shared one is called `find_module_again`. Here, only the formatting helper gets a new name. The `flows::` members such as `_validate_birdfile` and `_transfer_loader` keep their underscored names in this change. I will rename the formatter consistently rather than add an alias: an alias would leave two spellings in use and defeat the point.

Where the helper is declared and defined still needs a look. The declaration must be renamed there, and every caller in the project has to move with it, or the build breaks. The format strings, arguments and `.c_str()` conversions stay exactly the same, so the produced text does not change. The `%08X` serial formatting, the `%d`/`%u` block indices and the attempt suffix all come out as before.

There is one small edge. The replacement name is one character longer than the old one. In the two `explain(formatted(...))` calls, the wrapped argument lines were aligned under the old opening parenthesis, so they now sit one column short. That is only cosmetic, but a formatter pass may want to realign them. The ternary assignments to `*why` put the helper on both lines and stay aligned. I also need to check that the new snake_case names do not collide with any other local name in these translation units.

For tests, the behaviour to pin down is that the messages are identical. A check on `context->why` after a loader or firmware block fails should still yield "... for loader block N of M after K attempts". A check on `after(1)` should still yield an empty string. The `_validate_birdfile` reasons for a serial number or model mismatch should keep their exact wording. Beyond that, a clean build across all updater sources confirms that no old name is left.